The X server window test polls the display with repeated connection attempts and sleeps before it proceeds. This is slow and masks real startup failures. Once Xvfb has reported its display number, the test should connect once and fail immediately if that connection does not succeed.

Right now the test sets DISPLAY to the chosen name. It then calls XOpenDisplay in a loop of up to 50 attempts, sleeping 100 milliseconds after each failure, and only asserts non-null afterwards. The loop assumes the server might not be accepting clients yet. The display name, though, comes from Xvfb printing its number, which it probably does only once it is ready to accept connections. So the retry adds nothing. It also hides a broken server behind several seconds of waiting, and it needs the thread and chrono headers for the sleep.

I'll open the display once and keep the ASSERT_NE on nullptr, with a comment saying why one attempt is enough. The window creation and class hint stay as they are. I should check how the launch code reads the number, probably via -displayfd. If it is read before Xvfb signals readiness, a single attempt could be flaky. The thread and chrono includes may no longer be needed here, so that still needs a look. The test should still pin down that the first connection succeeds and that the window is found and activated.